The slider track control is the only image-backed skin item that doesn't behave like the other bitmap items. It keeps its own copy of the normal image and its own mask handling. Its caller has to crop every image to the control's size before handing them over, using a helper that only the slider factory has. The track should behave like any other bitmap item: it takes whole skin images, cuts them to its own size itself, and paints the normal or disabled image correctly.

Right now CSliderTrack derives from CSkinWindow and CGUIItem directly. The constructor sets CGUIItem::window to itself and calls setGeometry. SetBitmaps stores the normal image in normal_, stores the disabled image as given, and applies the mask through SetRegionFromMask. It trusts the caller to have cropped all three images already, and MakeTrack does that with a local AtControlSize helper. That duplicates what bitmap items already do, and any other caller that forgets to crop gets wrong results.

My plan is to derive the track from CBitmapItem and keep CThumbHost. The constructor passes rect and parent to the base, then sets id, kind = SLIDERTRACK and owner. messageOwner_ keeps falling back to parent. SetBitmaps hands the normal image and mask to SetBitmap. The disabled image has no slot in the base class, so it stays a member, but I cut it with CutImage to width() by height() so it matches. paintEvent reads Bitmap() instead of normal_. WindowProc and the fallback for non-left-button presses forward to CBitmapItem now. normal_ goes away, AtControlSize goes away, and MakeTrack passes the raw .image of each bitmap. I should probably check that SetBitmap handles a null mask the way the old `!mask.isNull()` guard did, and that CBitmapItem's own paint doesn't clash with the track's override.

For the test, I'll build a horizontal rig and grab the track. It should check fill colour left of the thumb, darkGray track beyond it and outside the fill row, and the thumb's shape with its top-left colour left out. Then it disables the track, re-sets the bitmaps with a darkRed disabled image, and expects darkRed to paint.